The program's global gadget handles, such as the dialog window, its buttons and sliders and the main window, are now read-only when a test reads them. This dialog test fixture still frees windows and casts buttons and sliders as if it could change them freely, so it no longer builds. It should compile again and mark plainly where a test changes program state, as the sibling fixtures do.

TearDown passes Parameter::Window and Mdi::Window straight to platform::freeGadget. The box helper dynamic_casts Parameter::Button[index] to a mutable CheckBox, and slide stores Parameter::Slider[index] in a mutable Slider pointer. Those globals probably now give only const access, so each of these spots fails to compile. Freeing a gadget is a real change to program state. So those two calls go through Arrange, the same as the nulling of Mdi::Window that follows. The other fixtures handle freeGadget and show, hide and disable calls the same way.

The other two helpers only read. box needs nothing more than isChecked-style queries, and slide only asks for form() and the widget. For them I keep the access read-only and make the types const instead of wrapping them in Arrange. That keeps Arrange for real writes. The handle is probably a wrapper type rather than a plain pointer, so dynamic_cast cannot take it directly. I first static_cast it to a const Gadget* and then dynamic_cast to the const CheckBox. This matches how the PicturePanel casts are written elsewhere in the dialog tests. No behaviour should change. The existing dialog tests passing unchanged is the check.